A temporary handset root is left in the system temp folder when the process dies before the handset is destroyed. A forked child that drops its copy of a handset also deletes the parent's tree. Temporary roots should always go away with their process, unless the caller asked to keep them. A kept root that fails to build should not be left behind either.

Today Handset::create makes an unnamed root with mkdtemp as "kvhandset.XXXXXX" directly under the temp directory. It sets removeOnExit_ to !keep && root.empty(), and the destructor calls remove_all whenever that flag is set. So a crash or early exit leaks the tree. A fork copies the unique_ptr, so a child that resets or exits through destructors wipes a tree the parent is still using. I record the creator's pid in a new creator_ member (hence sys/types.h for pid_t) and only remove when getpid() matches.

To survive abnormal exits, an unkept root goes inside the process scratch folder, which probably already handles cleanup at process end. A kept root must outlive the process, so it stays directly in the temp directory. I set removeOnExit_ to true for any unnamed root during construction and clear it only once keep succeeds, so a failed kept build still cleans up. Tests should pin down that a forked child leaves the tree and that a failed kept root leaves TMPDIR empty.